The INI reader does not skip the same white space as the Windows profile functions. Windows skips tab, line feed, vertical tab, form feed, carriage return, SUB (0x1A, the DOS end-of-file mark) and space around section names, keys and values. Our reader skips only space, tab and CR. A file with a vertical tab, form feed or trailing SUB therefore reads differently here than it does on Windows, and a value that differs only at its ends may round-trip unevenly. Reading should skip exactly that set of bytes and keep every other byte, including the no-break space. Tests should pin this down.

The reader trims keys, values and section names with `trimmedBlanks`, which drops only space, tab and CR from the ends. A line such as "\vkey\v=\fv\f" therefore gives a key with the vertical tabs still on it and a value with form feeds around it. The Windows profile functions, which the format is meant to match, skip 0x09 to 0x0D, 0x1A and 0x20. A file written or edited elsewhere can carry a SUB at its end or an odd form feed, and then it reads wrong. The fix in the reader is a single predicate for that byte set, used by the one trim helper, so that section names, keys, values and the wanted section and key all agree. A looser test such as "any control byte" or "any byte with isspace" is wrong in the other direction, because Windows keeps backspace, ESC, DEL and the no-break space as content.

In this test file I want a data-driven test that builds a small section around each candidate byte. The byte goes before and after the key, after the equals sign and at the end of a value that has spaces inside, plus a second key whose value is wrapped the same way. I then check three lookups. The wrapped value comes back bare only when the byte is skipped, and otherwise keeps the byte on both sides. The bare key name finds the entry only when the byte is skipped, and otherwise falls back to the default. Asking for the key with the bytes around it gives the bare value when the byte is skipped, because the wanted key is trimmed too, and gives the value with its bytes otherwise. The inner spaces of "v a l" must survive in every case.

The rows cover space, tab, VT, FF, CR, SUB and a mixed run, then bytes that must stay: backspace, shift out, ESC, unit separator, DEL and 0xA0. Line feed cannot be a row because it ends the line. CR is worth a row even though CRLF already exercises it, because here it also sits mid-line before the equals sign.

The storability rules follow from this. A value that starts with a tab or ends with SUB would lose those bytes on the next read, so it cannot be stored. Tab and SUB inside a value are fine, and so is a trailing no-break space, which is not skipped. I am adding those rows to `valuesThatCannotBeStored_data`. The check itself probably needs to use the same predicate, so I still need to look at where it decides.

One effect reaches past this file. Settings decode an XOR-encoded password that sits in quotes, and its encoded text can begin or end with a tab, VT, FF or SUB. Only the ends of the key and of the value outside the quotes are trimmed as white space, so the quotes protect those bytes. The settings tests should confirm that a quoted password with such ends still decodes unchanged after the wider trim.